When more changes are queued than the event span passed to wait() can hold, a batch with several refused changes, such as closed descriptors, goes wrong on the kqueue backend. The kernel stops at the first refusal it has no room to report, so later registrations are silently never applied. Every queued change should be applied, and every refusal should reach the caller, even across several small waits. The tests should also run on Linux against libkqueue, and they should record where it behaves differently from FreeBSD.

Today wait() sizes the kernel's event list to the room left in the caller's span after carried events. That room is events.size() minus stored. FreeBSD's kevent(2) reports a refused change as an EV_ERROR entry only while the list has room. At the first refusal that finds the list full, it fails and abandons the rest of the changelist. So a caller that waits with a one-element span while three refused changes and one valid registration are pending gets one error back, and the valid registration never reaches the kernel. Its readiness is then never reported.

The fix I want is to give the kernel a list with room for one report per change, using the larger of the room and s.change_count, and to keep whatever does not fit in the caller's span for take_carried(). I could instead split the batch into several kevent calls, or submit changes one by one. That would lose the design of one call per pass that both installs and waits. Carrying the surplus reuses the mechanism that already exists. The other backend's apply path has the same gap: events beyond the span are dropped, and they should go to s.carried too. The header comment on wait() needs to state the guarantee.

The tests have to pin down that every change survives. I plan to make three socket pairs while all are alive so their numbers are distinct, let them close, and register the three closed numbers plus a live descriptor. Then I write to the live one and wait repeatedly with a span of one, for up to 8 rounds. The live descriptor must eventually read as readable, and the sorted refused descriptors must equal the closed ones. On FreeBSD the refusals come first and the readiness comes in a later call, so the loop has to cope with both orders.

The existing refusal test needs care under libkqueue. That library writes the EV_ERROR report but still waits for readiness. If the wait ends with nothing ready, it returns 0 and drops the report. Under TESSVANE_KQUEUE_EMULATED I add a ready descriptor to the same batch and expect two events, with the readiness second. That pair has to be created before the close, so it cannot reuse the closed number. Building against libkqueue also probably needs a fallback when kqueuex and KQUEUE_CLOEXEC are absent: kqueue() followed by setting FD_CLOEXEC.